When a project file fails to load and is then written over, the original is silently copied to a ".bak" file, so the user never learns where it went. Tell the user the backup's location without interrupting them with a modal box.

Right now ProjectFile::write checks whether the path is the one that last failed to load. If that file exists, write copies it to path + ".bak" and refuses to write if the copy fails. It then clears m_failedPath and writes the lines. Nothing tells the user that this happened. I want to report it only when the copy really happens, which means on the first write after a failed load and only when the file exists. Later writes must stay quiet, and so must the case where the failed file later loads, or where another file is written.

A modal message is the wrong tool here. This runs during saves and possibly during shutdown. So I'm adding a non-modal notice to the dialogs interface that goes to standard error. The tests should pin down a single notice that contains path + ".bak", and no notice at all in the no-backup case. The fake dialogs needs a notices list for this. Separately, load should record the failure before it shows the error box. Then a close while that box is up still keeps the original.